The CCanMonitor header's formatting doesn't match the project's clang-format style. The constructor declaration wraps early, and the trailing comments on the layout members are padded with two spaces. The header should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only job, with no change in behaviour. Right now the CCanMonitor constructor declaration breaks after `factory = CreateAdapter`, so `LinkTimings timings = {}` ends up on the second line with `parent`. The configured column limit is probably wider than that, and the formatter wants `timings` on the first line, leaving only `QWidget* parent = nullptr` to wrap. The trailing comments on `m_middle` and `m_loadLayout` use two spaces before `//`. The style used across the project puts a single space there, which is what `m_loadWidgets` already has.

I'm rerunning the formatter rather than fixing these two spots by hand. The same style mismatch probably shows up in other headers and tests, such as CTabBaseClass's constructor and the test fixtures, and they should all be reformatted together in one pass. Only whitespace changes here: the signature, the default arguments and the member initialisers stay as they are. No new test is needed. The existing tests should still build and pass, and a format check run over the file should come back clean.